Report runs currently write their log lines to the program-wide message log. As a result, a run cannot be used without that global log. The launcher also has to listen on the log to learn why a run failed. Each run's log lines should go through its own host, and each job should know its own last log line. That keeps report runs self-contained and lets the failure reason come straight from the job.

Today LogReportError takes only a message and writes it to messageLog(). GuardedRun and ValidJobSystem call it without any job, so errors never reach the job's host. TReportLaunch works around this: it connects to MessageLog::lineAdded for the length of the export and keeps the last line as the failure reason. That ties every run to one global object and picks up unrelated lines from other sources. My fix is to route logging through the job. I'll add a job-scoped log call that stores the text in job.LastLogLine and forwards it to job.Host->logLine when a host is present. With no host, it only records the line. LogReportError will take the job, so ValidJobSystem loses its const.

Other places have to follow. The HTML and workbook runners, NothingToReport and the launcher's catch path all move to the job-based logging. The signal connection goes away, and the launcher reads the failure reason from job.LastLogLine instead. Tests should check two things. A host receives each line and the job keeps the last one. A hostless job still records the line and does not fail.